Other save paths cannot report a failed file the same way the replacing bitmap writer does, with "Cannot create file" plus the system text, and they cannot resolve or lengthen paths beyond MAX_PATH. They need to share that wording and path handling so every save behaves alike.

Today WriteFileReplacingFrom resolves its full path inline with two GetFullPathNameW calls. It throws through FileError, which builds "Cannot create file "<path>"." followed by SystemMessage(code). It turns the full path into the \\?\ form, or \\?\UNC\ for a \\server path, through Unlimited. FileError and Unlimited sit in the anonymous namespace and the resolution is inline, so any other save routine would have to copy them, and its wording or long-path handling could then drift. I'd rather expose them through the header than duplicate them, so that one message and one path rule stay the source of truth.

I am moving SaveError, FullPath and LongPath out of the anonymous namespace. SystemMessage and Exists stay inside it. I am renaming FileError and Unlimited so the names read well from outside. FullPath takes over the inline resolution, and its failures still report through SaveError with GetLastError. Behaviour should not change. A test should pin the exact message text, that existing \\?\ and \\.\ prefixes pass through, and the UNC rewrite. Callers that want to share this wording probably still need a look.